The MSI install scenario tests make allowances for Wine's msiexec, but they apply them everywhere. A failed install is accepted with exit code 1627 as well as 1603. Some scenarios also skip the registered-products check. Both happen even on real Windows, so a genuine Windows regression could pass unnoticed. I want every Wine tolerance to apply only when the tests actually run under Wine. On real Windows, the install-failure exit code and the registered products after a failed uninstall's rollback should be checked strictly.

Right now `is_install_failure` accepts both 1603 (ERROR_INSTALL_FAILURE) and 1627 (ERROR_FUNCTION_FAILED) unconditionally. In `play`, a scenario whose `registration_as_on_windows_only` is set never compares `installed_versions()` against `scenario.installed`. Both exist because Wine's msiexec behaves differently. It reports 1627 when a custom action fails, and its rollback of a failed uninstall restores the files but drops the product registration. The flag's name already says the check is correct on Windows, yet the code skips it on every platform. That makes the allowances blanket exemptions that weaken the suite where it matters most.

The fix is to detect Wine at runtime and gate both allowances on it. The usual signal is that Wine's ntdll exports `wine_get_version`. Looking it up with GetProcAddress on the ntdll.dll module handle needs no extra dependencies and no build-time switch. A compile-time flag would not work, because the same binary is what runs under Wine. An environment variable would be easy to forget to set. I'll add a small `under_wine()` helper. Then 1627 counts as an install failure only when `under_wine()` is true. The registration check runs unless the scenario carries the flag and we are under Wine. The comments on both spots should say the tolerance is Wine-only, and that Wine drops the registration rather than merely not restoring it.

The files check in `play` stays unconditional. Nothing about direct mode changes. Calling `under_wine()` repeatedly is cheap, so caching it isn't necessary. What a test run should pin down: under Wine, the existing scenarios still pass. On Windows, a 1627 exit counts as a failure in its own right, and the flagged scenarios must leave the expected products registered.